When the player acts on a settings control but leaves it showing the value that was read, for example a switch flipped twice or a slider pressed at its current level, leaving the page does not store it. Whatever another writer put under that key while the page was open stays instead. What the player last touched should win over those other writes. Keys the player never touched should still keep what was written meanwhile, and restoring the sound defaults should count as touching the sound fields.

Today `CONFIG_STATE::Load` records each key's stored form in `m_loaded` through `ForEachStored`, with levels passed through `LevelToStored`. `Save` probably writes only the keys whose value now differs from that record. So "changed" really means "differs from what was read". A switch set back, or a level that truncates to the stored hundredths, looks untouched, and a value written meanwhile (AutoRead from F1, the exit question's tick) survives. Comparing against the current config at save time would not help, because the config is what is stale. I think the state has to carry an explicit record of which fields the player acted on, which the pages fill and which `Save` writes regardless of equality. `Load` clears it along with `m_loaded`, so a fresh read forgets the marks. The sound-defaults reset should mark every sound field it touches and nothing else.

`ForEachStored` should hand the raw field to its callback rather than a converted int. That way the same walk can match a field's address against the acted set, and a small overload can turn floats into stored hundredths. The tests should pin four things. A switch set back is stored as shown over a meanwhile 1. A level of 0.525 is stored as 52 over a stored 53. After a reload an unmarked key keeps the meanwhile value. After sound defaults, a meanwhile 10 on a character voice volume is replaced by 90.